When the store reader opens a database file that belongs to another user, it keeps no record of that owner. Later decisions and messages then cannot name the file's owner or treat it differently from the user's own file. The reader should note that it opened another user's file, and which uid owns it.

Today the StoreReader constructor opens the connection and compares FileIdentity::ofPath(path_) with the identity taken before opening. It keeps file_ only when the two match, so only a known file gets extra connections. It then builds usageTotalsCache_, and ownership never comes into it. Elsewhere, reading checks such as notOwnDatabase and the refusals in the open hook now name another user's file or link by uid. The reader should know that uid too, so later reads or messages can rely on it.

I call ::stat on path_ and record st_uid in otherOwner_ only when file_ is set, the stat succeeded, and the uid differs from ::geteuid(). Tying it to file_ means the owner is recorded only for a file whose identity matched before and after opening. Recording it for an unknown file could name a file that changed underneath. This needs unistd.h for geteuid. A test should check that a matching file of the same user leaves otherOwner_ empty, that another user's file records its uid, and that a failed stat leaves otherOwner_ unset.